When a standards sheet evaluates a cell, we can't tell which variables its formula actually read. We only see the rewritten equation. A trace of the run should list the variables a cell used, in the order they appear in the text. Quoted text and function calls must not count as uses.

Today `WholeWordReplacer::replace` walks the text. At each position it picks the best-matching name, appends the matching value in its place and skips over what it consumed. Quoting is handled through `passOver`. It reports only whether anything changed, so a caller can't learn which pairs fired. The calc-cell trace wants the variables a formula read. Re-scanning the rewritten formula for references would be fragile and would duplicate the quoting and word-boundary rules. The cleanest source is the replacer itself, at the moment it chooses `best`. I'll add an optional `std::vector<int>* hits` and push the pair index whenever a replacement is made.

Passing null keeps the current cost and behaviour, so the existing callers and the prepared-replacer tests should be unaffected. `replaceVariables` has to forward the pointer. It also needs to keep the mapping from replacer pair index back to variable index, because names without coordinates are skipped when the pairs are built. The test should pin down several things: hits come in text order, and repeated names appear once per use. A quoted name and a name used as a function call, like `W(1)`, must produce no hit.